Any corpus word that GBK has no encoding for is loaded today without complaint, as long as it is valid UTF-8. That includes Hangul, characters outside the Basic Multilingual Plane and emoji. Every Morvane client converts a whole reply to GBK, so one such word in a reply makes the entire reply unreadable. The loader should drop these words and still accept the rest of the corpus. It should report how many it dropped and the line of the first one. If nothing usable remains, the error should say so in its own words. A malformed line must still fail the load.

ParseCorpus splits each line into a word and a frequency. A word that is not valid UTF-8 or contains a control character fails the whole load, as does a bad frequency. Every other word goes into load.words. When no word survives, the error is "no words". Nothing asks whether a word can be written in GBK. The clients convert each reply to GBK as a whole, so one word such as 한국 or one with an emoji can spoil every reply that lists it. The good-corpus cases even keep a test, fourByteCharacter, that expects a four-byte character followed by 字 to load. That expectation has to go.

I don't want to fail the load on such a word. Large dictionaries will hold a few of them, and the remaining words are still useful. So I'll leave the word out and count it. CorpusLoad gets a leftOut count and a firstLeftOutLine that is 1-based and 0 when nothing was dropped, which lets a caller report the number and a place to look. The check goes after the existing validation. That way a malformed line, for example "한국 x", still fails with its usual line error and is not quietly skipped. The test is a conversion to GBK with ConvertEncoding, where an empty result means GBK cannot hold the word. Pure ASCII skips the conversion. It always fits, and words like "C++" stay cheap.

There is one edge case in the final empty check. If words were dropped and none remain, "no words" would mislead the user. The message becomes "no words that GBK can hold", and plain "no words" stays for a text that really has none. The header comment for ParseCorpus needs a sentence explaining the rule and the reason for it, and <cstddef> is needed for size_t.

The test should feed a mix of lines: a Chinese word, Hangul on line 2, a four-byte character, another Chinese word, a Chinese word with an emoji, and "C++". It should pin down that the kept words stay in order, that leftOut is 3, and that firstLeftOutLine is 2. A clean text must report 0 for both fields. A text with only Hangul must get the new error, and "한국 x" must still produce the frequency error for line 1. The bundled-corpus test should also assert that leftOut is 0, so our own corpus never loses a word without anyone noticing.